Under OEM codes 1 and 2, recording device playback produces nothing usable. The playback stream arrives without frame records, so the MP4 recorder ignores it. Playback recordings should come out as MP4 files, the same as the live view's, whatever record type is asked for. Local files should stay unrecorded.

Today the playback widget's Record picks a file name from the record type alone: ".avi" for RECORD_AVI, ".h265x" for RECORD_BLOCKS, and an empty name, which is refused, otherwise. Under OEM codes 1 and 2 the decode channel does not record through the decoding library. It writes MP4 files through CChannelRecorder, and a ".h265" name means writing as the frames come. Until now that recorder took only blocks that carry a frame record, and playback hands its data without one, so playback was never recorded. The recorder side now cuts a stream without records into blocks itself. What remains for the widget is to ask the channel whether it records MP4 and, if it does, to give it a ".h265" name built by cellFileName regardless of nRecordType.

I considered mapping the record types onto MP4 names. That would tie the widget to the channel's internals, so a query on the channel is cleaner. For a local file I return an empty name, because that port gets no device stream to record from and the empty name is refused. The header comment on Record should say all of this.

Tests should feed chunks without frame records, of arbitrary sizes and starting mid-block, and check that one MP4 comes out with the right codec.